Release-triggered SFZ samples currently play at the note-off velocity. Most keyboards send 0 there, and a note-on with velocity 0 behaves the same way, so the release plays at its quietest layer and level. When the note-off carries no velocity, the release should follow how hard the key was struck.

Today handleNoteOff passes the note-off velocity, clamped with jlimit(1, 127, …), straight into startVoicesForNote in release mode. A note-off with velocity 0 therefore becomes velocity 1. That picks the lowest release layer and the softest gain, no matter how hard the key was played. To fix this I need to remember each key's note-on velocity per channel. I'll keep a 128-entry byte array in ChannelState, filled with 64 so that a key never played gets a medium touch. handleNoteOn writes to it, and handleNoteOff uses that value only when the incoming velocity is 0. A real note-off velocity still wins. Because the array is preallocated, nothing is allocated on the audio thread.

resetChannelToDefaults should leave the array alone, so a key held through a reset still releases at its own touch. I'll add a comment there saying so. A test should cover these cases:
- note-off velocity 0, and note-on velocity 0, inheriting the struck velocity
- a nonzero note-off overriding the stored value, both louder and softer
- a soft note reaching the low layer
- a key never played, or played only on another channel, falling back to 64

Each case should check both the chosen region and the gain.